The comment in HandleSetSpeakerArrangement on negative channel counts does not spell out what refusing means. A reader cannot tell what the host gets back or whether any state changes. The comment should state plainly that the request answers 0 and changes nothing, and explain why.

In HandleSetSpeakerArrangement the input arrangement comes from r.value and the output one from r.ptr. When the input pointer is non-null, its numChannels goes into n, and the handler returns 0 if n is below zero or above effect_.numInputs. The comment above this groups the negative case with the too-large case. It says that if the count were taken literally, nothing would be connected and then channels below the first one would be marked. It never says what "refused" means for the host.

I am only rewording the comment. It will now say the request answers 0 and nothing is changed, which matches the early return that happens before any channel work. The condition itself stays as it is, so behaviour does not change. Nothing else needs editing, and no new test is needed. An existing test that a negative count returns 0 and leaves the arrangement alone, if there is one, would still cover this.